The matcher evaluation program reports extraction, comparison and enrolment times from wall-clock time, so its figures move with whatever else the machine is doing and cannot be compared from one run to the next. I want timings that reflect only the work of the evaluating thread. I also want to try the matcher's internal constants from the command line without rebuilding, choose how many timing repetitions to run, and time the 404-vs-9052 comparison too. Finally, I want the new match details in the per-attempt dump, and a way to export each template's minutiae for outside analysis.

Today every timing in this program is taken with the steady clock: extraction accumulates milliseconds around `extractFeatures`, the comparison block times `compare9052vs9052` over all attempts for `quick ? 1 : 5` repetitions and then `compare404vs404` once, and enrolment times `enrollSingle` per finger. Steady-clock differences include time the thread spends descheduled, so on a loaded machine the numbers grow for reasons that have nothing to do with the matcher. Now that the matcher is being tuned and vectorised, I need a figure that changes only when the code does.

I'll add a small helper that reads the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and returns seconds as a double, and use it at every timing point in place of `Clock::now()`. I choose the thread clock over the process CPU clock because the thread clock cannot count work on other threads. The evaluation runs on one thread, probably, so the two should agree. This needs `<ctime>`. I leave the `Clock` alias as it is. The comparison printout should say "on one core", because the rate now describes one core and not the whole machine.

The matcher now takes its stage constants from a shared `MatcherTuning` object reached through `tuning()`. The evaluation program is where those constants get explored, so I parse options that set `variant`, `radius`, `angle`, `triedAlignments`, `weakHypotheses` and `maxGrowths` before any comparison runs. I also add an option for the number of timing repetitions, used only when it is positive, so the default of one repetition under quick mode and five otherwise stays as it is. Values are read with `atoi`/`atof`, so malformed input silently becomes 0. That is acceptable for a developer tool, but it is worth knowing. Each option consumes its value only when `i + 1 < argc`. Without one it falls through to the else branch and is taken as the data folder, just as a bare `--dump` is today.

Timing covers 9052 vs 9052 and 404 vs 404 but skips the mixed entry, even though the accuracy table already reports "404 vs 9052". I'll time `compare404vs9052` with the compact record at `kCompactOffset` against the full record, over a single pass of the attempts like the 404-vs-404 loop, and rename the later locals so each measurement keeps its own start time and duration.

`MatchDetail` gains `lsSum`, `lsCount`, `agreement`, `lonely` and `area`. The dump header and the row format string must grow together. The header goes to seventeen columns, and the format needs exactly seventeen `%d` conversions with the arguments in the same order, or the CSV shifts silently. For minutiae export, a CLI flag seems heavier than needed for an occasional analysis hook. Instead an environment variable names an output file, and for each template the program writes one line per minutia. Each line holds the template index and three 9-bit fields taken from the first word of each 76-byte record, which starts 4 bytes into the template. The fields are written in the order bits 9-17, bits 18-26, then bits 0-8. I skip any template whose count exceeds 99 so that a corrupt header cannot walk off the record buffer, and I check the file handle on every pass.

For testing, a default run with no new options should give the same accuracy figures as before. The dump's header and rows should have the same number of fields. A run with `--reps` should report a matching "timed" count. On an idle machine the CPU timings should sit close to the old wall-clock ones, and under load they should stay steady.